Two things in MailTransport behave badly. First, when composing a mail fails in NewMail, AddHeader, AddTextAttachment or AddFileAttachment, the caller gets back false and nothing more. The transport's result message and condition still describe whatever happened before, so callers cannot report why the mail was rejected. Second, every delivered route builds a fresh DNS resolver, even when the DNS servers and timeout have not changed. A failure in one of the composing calls should leave the composer's error as the transport's result, with a "no mail" condition. One resolver should be reused until its settings change.

Right now the four composing calls (NewMail, AddHeader, AddTextAttachment, AddFileAttachment) just pass through what composer_ returns. On failure, resultMessage_ and resultCondition_ keep whatever they held before. The composer already keeps the reason in lastError(), so the information is there; it just never reaches the transport's result. Separately, DeliverRoute makes a local DnsResolver from dnsServers_ and timeouts_.dns every time it runs. Every route in a send, and every send, pays for setting up a resolver, and any state the resolver builds up is lost.

For the errors, I'll add a small private helper that takes the composer's boolean. When it is false, the helper copies composer_.lastError() into resultMessage_ and sets resultCondition_ to kConditionNoMail. It then returns the boolean unchanged. Wrapping all four calls the same way keeps the return values as they are and avoids repeating the same three lines four times. On success the helper leaves the result fields alone, so an earlier result is not wiped just because a header was added.

For DNS, I'll keep a std::unique_ptr<DnsResolver> member and build it lazily in a private accessor from the current dnsServers_ and timeouts_.dns. DeliverRoute will then hold a reference to it instead of a local object. I prefer this to passing a resolver in from callers because the settings already live on the transport. The main concern is staleness. SetDnsServers drops the cached resolver only when the server string actually differs, so setting the same value again keeps it. SetTimeouts always drops it, because timeouts_ holds more than the DNS timeout and comparing fields isn't worth the bother. The initError() check in DeliverRoute still works the same, but an init error now sticks for as long as the resolver is cached, until the servers or timeouts change. That seems acceptable, though I should check that DnsResolver holds no per-query state that would make reusing it across routes a problem. The header needs the new member and both helper declarations.

A test should drive a full DeliverMail twice through one MailTransport, so the second delivery reuses the resolver. First a clean success, then a mixed batch where one recipient gets a 550. It should pin the reporter entries, exit codes 0 and 12, and the recorded protocol. A composer failure test checking resultMessage_ and kConditionNoMail would also be worth having.